The store folds its write-ahead log into the database file only from the thread that commits, roughly every megabyte. Each time that happens, the batch doing the writing waits for the disk. Folding should instead keep pace with the writer while the store is open, without holding up the inserts. Closing the store should then leave nothing behind beside the file. The run as a whole waits on that close, and a large leftover log makes it slow.

At the moment a read-write Open sets journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=250. So SQLite checkpoints inside whichever commit crosses the threshold, and the caller of Keep stalls on that disk work. One option the code suggests is tuning the autocheckpoint number, but any value still puts the wait on the writer. Dropping it and folding only at close would push the whole log onto the close, which everything waits for. I want a separate folder that checkpoints beside the writer while the store is open. RecordStore would own it through a unique_ptr to a class declared only by name in the header. It probably needs a private Close that stops the folder before the connection goes away, and then folds whatever is left.

Edge cases: the folder must not outlive the db handle. A read-only store probably needs no folder at all. Shutdown has to be ordered so the final checkpoint sees no competing writer. Alongside this I am turning off memory-status counting once before SQLite starts, and switching foreign_keys to OFF because the store writes ids it has just created. I also want to bind strings that outlive the step without copying them.

The test keeps 3000 names in groups of 100 and polls the main file for up to 20 seconds until it reaches 256 KiB. Polling is needed because folding is asynchronous, so the file grows at no fixed moment while the store is still open. After the close, the -wal file must be missing or empty. A read-only reopen must list all 3000 records through Expiring.